The platter test that checks letting go (music follows with no hole, no step, and a held platter is silent) still carries a debugging branch, switched on by the ZELVO_PLATTER_WHERE environment variable, that prints where the largest step falls after the release and after the touch. That investigation is over. The test should keep only its real checks and its optional figures output.

Inside the loop over cases, after computing dry, held and touchStep, the test checks for ZELVO_PLATTER_WHERE. If it is set, it scans left and right from release + 1 to release + frames(0.3) for the biggest sample-to-sample jump and prints that jump, its offset and music. It then repeats the scan from touch + 1 to touch + frames(0.05). This was scaffolding for locating the steps while the platter handoff was being tuned. The measured values it needs already come from largestStep, and the figures branch prints the step and the touch step in its summary row. Keeping a second, undocumented switch that duplicates that scan only adds noise to the test. I am removing the whole block rather than folding it into figures, because the figures row already reports the magnitudes, and offsets alone do not need to stay.

Nothing the test asserts depends on this block, so the expectations stay unchanged. I still need to check whether std::getenv or the cstdlib include is used anywhere else in the file before I drop either. In the constants file I am also rewording the comment on the touch-step fade, "So does the step…", so it reads as following the still-platter fade constant it shares.